Translating the guest program prints a spurious warning. The warning names an indirect jump at 0x800056E8 in a function called func_800056C0. No such function exists. 0x800056C0 is the instruction right after a `bl` that pic_switch uses to read its own address with `mflr` before it indexes its PC-relative jump table. Discovery treats that `bl` as a call and starts a function there. Walking from that point misses the code that locates the table, so the switch looks unresolved. The spurious warning hides real unresolved jumps and sends users to the function map for nothing. Only apply's tail call through a pointer should be reported.

Today DiscoverTranslationTargetsCore takes every instruction with IsCall as a translation target. A `bl` whose single branch target is its own EndAddress is no exception. pic_switch uses exactly that idiom: `bl` to the next instruction, then `mflr` to get the program counter, then the PC-relative table. So 0x800056C0 becomes func_800056C0. Its walk begins after the address arithmetic, and its `bctr` at 0x800056E8 ends up in the unresolved-jump warning. The walk from pic_switch's real entry resolves the switch already. The only problem is the extra entry.

I'd rather fix this in discovery than filter the warning. Suppressing warnings per function would still translate a bogus function and would hide real problems. The right rule is that a `bl` to the very next instruction, when that instruction is `mflr`, reads the PC and calls nothing. The lifter probably already treats it that way, and discovery should agree. I'll match the mnemonic case-insensitively with core::EqualsOrdinalIgnoreCase and look it up through own.Find, so this only applies inside the function's own code. On edge cases: a `bl` to the next instruction that is not followed by `mflr` should remain a call, because I have no evidence it's the PC idiom. A `bl` with more than one target, or with a target elsewhere, is unaffected.

The expected outputs change along with this. ProgramTranslator's ResultRecordsWhatTheRunWroteAndPrinted expected two unresolved jumps and must now expect one, func_80003C20 at 0x80003C2C. Its comment should drop the mention of pic_switch's jump. In IndirectJumpsTheWalkCouldNotResolveAreNamedInOneWarning, the PcRelativeTableSeenFromInside case becomes PcRelativeTable with an empty expected warning. The header comment should explain that the `bl`/`mflr` starts no function, so no walk reaches the jump without the table-finding code. The shared ExampleJumpWarning string used by the recursive-translation tests needs the same one-jump text.

The heuristics unit test should pin both sides. First, Bl(4) followed by `mflr r12`, then a real `bl` 0x100 ahead and `blr`, should yield only the far call's target, 0x80004108. Second, Bl(4) followed directly by `blr` should still report 0x80004004 as a call target. The program-level tests across 1 and 4 threads then confirm the warning comes out the same either way.